The arena's HUD has no way to show how a match stands. The globals database holds no record of how many rounds each player's side has lost, and none of whether that side won or lost the match once it is over. The HUD needs both for all four players, available from the start of the game with a neutral value of zero, so that scripts can read them like any other global. The globals test must also expect these new starting values.

Today the starting values in the globals database end with MatchesStarted, and after it the engine's own names such as wMonth and wDay follow, then the world catalogue. The test that checks ordering and types expects exactly that sequence. Nothing tells the HUD how the match is decided: there is no lost-round count per player's side and no win/loss flag. So the arena logic has nowhere to publish these numbers, and the HUD has nothing to read. The arena code that fills them in still needs a look.

I add eight doubles to AddStartingValues right after MatchesStarted: LostRoundsPlayer0 through 3 and MatchResultPlayer0 through 3, all starting at 0.0. A result of 1 means won, -1 means lost, and 0 still means "not decided yet". I keep them per player rather than per team because the HUD is laid out per player. A side's result simply repeats across its players, which matches the comment saying "each player's side". I use the AddNumbers helper so the list stays compact. I keep them in the starting-values table and do not write them lazily, so they exist as META_DOUBLE before any script reads them.

The test has to pin down the exact key order: the eight new names sit between MatchesStarted and wMonth, in table order, with lost rounds before results. It also has to check that they start as doubles at zero. Checking the first and last of each group is enough to catch a wrong type or default. Separately, the scenario harness is growing helpers for reading positions and a frame budget relative to the arena, probably to drive a full match.